A headless player always cuts a network puzzle in its own fixed 1920×1080 play area. It ignores the area the host cut in. A host with a different screen then produces piece geometry the headless machine does not share, and every machine should cut the identical puzzle. The headless player should cut in the host's play area. It should fall back to its own only when the host names none, as an older host does.

Right now HeadlessSetup::cut passes HeadlessGame::kPlayWidth for the settings record. It also builds the CutRequest with kPlayWidth and kPlayHeight, whatever the host used. The puzzle's first game-data word now carries the host's play area, and NetPuzzle::playArea() reads it back as an optional. The result is empty for an older host's zero or for dimensions outside the accepted bounds. So I take puzzle.playArea() and use the headless game's own playArea() when it is empty. I use that one Point for the record width and for both CutRequest dimensions, so they cannot disagree. Hardcoding the constants as the fallback would ignore a play area set on the HeadlessGame, and that setter is what lets a headless host advertise a different area.

The tests should pin down a few things. A player joining a host whose area is 1280×1024 must end up with a model geometry of playWidth 1280 and playHeight 1024. Odd areas such as 7681×768 and 1366×0 must read back as no area. The window-versus-headless test should probably have the headless machine host with a larger area than the joining window's.